Every quick-filter dialog is forced to show only a close box in its title bar. Some filters should keep the ordinary title-bar buttons instead. The choice should be made per filter, and the filters that want only the close box should keep the same look as today.

Right now the QuickFilterDialog constructor sets the window flags directly. It uses Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so every filter built from a FilterDescriptor gets a bare close box and nothing else. Nothing in the descriptor can change that. The follow-up record and list dialogs face the same choice, because their descriptor also carries closeBoxOnly. I don't want the flag combination copied into each dialog family. The plan is to move it into a shared helper, setDialogTitleBar, in widgets/DialogTitleBar.h, and have every caller pass in the per-descriptor choice.

FilterDescriptor gets a closeBoxOnly field that defaults to true. That way the existing filter tables, which never set it, keep exactly today's flags. The helper's close-box branch has to reproduce that flag set. Its other branch has to give the normal dialog buttons. A test should build a default descriptor and check that the window flags match the old combination. It should also check that closeBoxOnly=false brings back the standard buttons.